When a vCard is imported and exported again, parameters that no contact field holds are lost. A LANGUAGE on N, a LABEL on a 4.0 address or a TYPE on a web page vanish from the written card. N and FN also lose their group prefix, unlike the other properties. Such parameters and groups should go out again with their property, while how a value was encoded (ENCODING, CHARSET, VALUE) and the types the fields hold are still written fresh. Cards then come back from a round trip saying what they said before.

Today the writer builds each property's name from vCardGroupPrefix plus a fixed name: "ADR", "TEL", "EMAIL", "URL", and the names in appendWork such as "NICKNAME" and "UID". The result is at most a group like "item1." in front of the name. N and FN are written as bare "N" and "FN" with no lookup at all. The reader only remembers a group per place, through keepVCardGroup with property.group. Any other parameter on a line is either used by a field (TYPE on phones, emails and addresses) or dropped. So a LANGUAGE, a LABEL or a web page's TYPE=work never reaches the output.

The cause is that what is kept per place is too narrow: a group string, not the head of the property. I want to keep everything before the value that no field stands for. That means the group, the name, and the leftover parameters. Encoding parameters are left out, because the writer chooses its own escaping and would contradict a stale ENCODING or CHARSET. Types a field already holds are left out too, or they would be written twice. So the group helpers give way to a head helper, vCardHead(more, place, name), which probably returns the group prefix, the name and the kept parameters together. The reader calls keepVCardHead with the whole property. Renaming the header to VCardHeads.h says what it now keeps. I could extend vCardGroupPrefix to carry parameters too, but then every caller would still glue the name on after it, and parameters belong after the name, not before. Passing the name in lets the helper put everything in order.

In this file every call site changes the same way. The name moves into the call, and what follows stays appended as before: ";TYPE=WORK" for the work address, ";TYPE=INTERNET" plus the given types for emails, and the HOME or given type for the home address. The kept parameters sit between the name and those field-driven parameters. appendWork's named lambda now passes its QByteArrayView name straight through instead of calling toByteArray. URLs keep being written verbatim with appendProperty, skipping pages with a newline or carriage return. N and FN get heads under the places "n" and "fn". The comment that 3.0 requires FN even when empty stays, moved above its line.

On the reading side, FN keeps its head only when the caption it gives is not empty. N keeps the head of the property whose components were used, which is the last one read when none gave a surname or name. The email reader passes true as the last argument of keepVCardHead, while N and FN pass false. Its meaning still needs a look in the helper; probably it tells whether the property carries types a field holds.

Edge cases: a card whose FN is empty and whose caption comes from N should write no stale FN head. A place with nothing kept must give exactly the old output, such as "TEL" or "ADR;TYPE=HOME", so existing round-trip tests keep passing. Emails with a group still need the group in front and ",PREF" on the first. A work address whose head carries a TYPE must not end up with two TYPE parameters.

A test should read a card with N;LANGUAGE=de, an ADR with TYPE=home and a quoted LABEL, and a URL with TYPE=work and VALUE=uri. It should check that LANGUAGE, LABEL and the URL's type come out again, that VALUE and the home type are written anew rather than copied, and that reading the written card gives an equal contact.